The "Print from a List" window is English-only. Its title, buttons, status label, the file-open prompt and filter, the column headings, the "Yes" in the Account Only column, the totals line and the error-dialog caption are all fixed English text. The rest of the program is being made translatable, including an Arabic right-to-left layout, so this window needs to follow. A user with a translation loaded should see all of this window's visible text in their language. Object names and the data read from the list should stay as they are.

Right now every user-facing string in this file is a QStringLiteral or a Latin-1 C string. The window title is a file-scope const QString named Title, used by setWindowTitle and by the message box in load(). BatchModel::headerData returns QString::fromLatin1 over a static table of nine headings. data() returns a literal "Yes" for accountOnly rows. The constructor, openFile() and showTotals() build their labels, button texts, dialog caption, filter and totals sentences from literals. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has no effect.

The neighbouring files are being converted with QCoreApplication::translate and a fixed context string, such as "TChequeForm", "TPrintChequeForm" and "ChequeList". I'll do the same here with the context "BatchWindow". I'm not using tr() because BatchModel and BatchWindow are two classes. tr() would split their strings across two contexts, and it depends on each class being a QObject with Q_OBJECT. One explicit context keeps the window's strings together for translators and needs no class changes. The file needs an include of QCoreApplication.

Title is the trap. As a namespace-scope constant, it would be built during static initialisation, before any translator is installed, so translating it there would always give English. I'll make it a small function that translates on each call, and update the two call sites, setWindowTitle and the showMessage in load(). The header table has the opposite problem. It is a static array of const char pointers and has to stay that way. So I'll mark each entry with QT_TRANSLATE_NOOP("BatchWindow", …) so lupdate sees it, and call translate with the same context on the looked-up entry. If the two contexts ever differ, the headings silently fall back to English. The bounds check on section and the QVariant fallback stay as they are.

A few strings need care from translators rather than from code. The second totals sentence begins with a space because it is appended to the first, so the space sits inside the translatable text and a translation must keep it. The open-file filter carries the patterns *.csv, *.xlsx, *.txt and * along with the ";;" separator, and those must come through a translation intact or the dialog breaks. The "…" in "Open List…", "Print…" and "Print %1 Cheques…" is non-ASCII. translate reads its source as UTF-8, so it should match the source text the way QStringLiteral did. The %1…%4 placeholders in the totals text must survive, because the .arg chains stay the same. Object names such as OpenBtn, PrintBtn and the window's own object name remain plain literals, since lookups by name must not depend on language.

Outside this file, the other converted files already follow the same pattern. The project probably needs its translation sources and build setup to pick up the "BatchWindow" context, and that still needs a look. How the translator is installed at startup also needs checking, so that it is in place before this window is built.

For tests, the key property is that with no translator loaded, nothing visible changes. The window title, each column heading from headerData, the "Yes" cell, the button texts and the totals sentence should equal their current English text exactly, including the ellipsis characters and the leading space. A stronger test installs a small QTranslator with entries under the "BatchWindow" context and checks that the title, a column heading, and the "Yes" in data() come back translated. That shows both the runtime Title function and the NOOP-marked header table are wired to the right context.